A lens far from the source always gets one fixed set of quadrature nodes, whatever its distance. That set is sized for the nearest of the "far" lenses, so lenses much farther away spend more evaluations than their accuracy needs. I want far lenses split into two tiers by distance, with a smaller node set for the farther one and no loss of accuracy. Laws whose slope has a singular term must still get product weights at the limb. The smaller rules' weights need tests, and the layout checks must cover a distance between the near and the very far cases.

Today LimbLaw keeps a single far layout: far_count_, far_x_ and far_weights_ hold the disc radii and the weights against the law's slope. These are reused for any lens far enough from the source. The singular parts of that layout come from power_weights_12_, and the log part probably comes from LOG_WEIGHTS_12, so the far case is tied to the 12-node rule. A lens at 100 gets the same nodes as one barely past the far threshold, even though its integrand is much smoother across the source. That is the waste I want to remove.

I will make the far layout two tiers of the same shape: an array of two small structs, each holding a count, radii and weights. I prefer this to a second set of loose far_* fields, because the copy constructor and the swap-based operator= then each deal with one member, far_, and a third tier later would not touch them again. The farther tier probably runs on a smaller rule, 8 nodes and maybe 6, so it needs power weights and log weights for RULE_8 that match what the 12-node rule has. I also need to reword the Nodes comment. The parts of a term the law lacks are 0, and the layout depends on which terms the slope has, not only on whether it is singular, so weights for a slope with other terms need the layout of a law that has them. The new layout code in the source file still needs a look to choose where the tier boundary sits.

The edge cases are the ones the 12-node weights already face. gl::power_weights has to stay finite and exact down to gamma = 5e-324, where the unscaled weights overflow. An n-node product rule is exact only through degree n - 1, so the 8-node moment check stops at k < 8 while the 12-node loop goes further. The log weights of s ln s must reproduce -1/(k+2)^2 for k up to 7.

The tests should pin down several things. RULE_6 must integrate t^11 to 1/12, which shows it is exact to degree 2n - 1. RULE_8's power weights must give gamma/(gamma+k) for every gamma the 12-node loop uses. LOG_WEIGHTS_8 must match the log moments to 1e-16. for_each_layout should add a lens at 10.0, between 1.5 and 100, so that both far tiers and the switch between them are exercised against the general checks for every rho.